The test sources are not in the shape the project's formatter produces, so any formatting check flags them. Running the formatter also rewrites unrelated lines in every later change. In this V4L2 test file and its sibling tests, include blocks and the long INSTANTIATE_TEST_SUITE_P argument lists are laid out by hand. The goal is for these files to match the formatter's output exactly, so a format check passes cleanly and future changes show only real edits. Test behaviour and test names must not change.

The file currently lists `<gtest/gtest.h>` and `<sys/mman.h>` in the first include block beside `<fcntl.h>` and `<unistd.h>`. The `VirtualMmap` instantiation breaks right after the opening parenthesis and hangs its `MmapCase` values off a short indent. The formatter, with its current include categories and column limit, wants something else. `<gtest/gtest.h>` goes into its own block after the standard headers. `<sys/mman.h>` sorts into the block with `<filesystem>` and `<thread>`, probably because its slash makes it miss whatever pattern keeps `<fcntl.h>` and `<unistd.h>` in the first group. The macro call should open with `Cases, VirtualMmap,` on its first line and align the values under `::testing::Values(`. That alignment pushes the "longer than the buffer" case past the limit, so its `1 << 20` wraps.

I'm applying the formatter's output as it is rather than hand-tuning a layout. The point is for the tool to be the single source of truth. The sibling test files get the same treatment: gtest moves after standard headers, `support/` headers are reordered, and macro calls and one long range-for are reflowed.

Nothing semantic moves. The cases keep their values, their order and their `what` strings, which is what the failure messages print. Comments inside argument lists elsewhere, such as the FIFO note, have to stay attached to their case. The check is that the formatter leaves the files untouched on a second run and that the suites still compile and instantiate the same parameterised cases under the same names.